When "barvik automatisch" runs without a display, it still starts Qt and must find an offscreen platform on its own. On a headless machine, a missing or unusable Qt platform ends the program before it downloads anything. A one-shot run without a display should not need Qt at all. It should still leave exactly what a windowed run leaves: the same console output, the same Linear file and the same download info log. With a display, the window should still open where it was last left and record its place in Setting.Ini.

Today the test starts the real barvik binary in a fresh program folder. `init` creates the folder (deliberately with a non-Windows-1252 letter), copies the binary, builds two CS1504 emulators and writes the ini files. `RunBarvik` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the program has to find the offscreen platform by itself. `windowReopensWhereTheFirstStartLeftIt` depends on that: with no display at all, the window still appears offscreen and stores its position. So the headless path is a Qt path, and that is the dependency I want gone. The other files are moving the run itself out of the window, into run settings, a run request and a run result with exit statuses. The main window now takes a driver factory instead of a driver and port devices. That lets the program run a download with no QApplication.

A plain no-display run can't show the difference, because a run that quietly started Qt offscreen would pass just as well. So I make Qt fatal. I give the test a `platform_` that, when set, goes into QT_QPA_PLATFORM after the stripping. I set it to "no-such-platform". Any Qt application would end at start with that, so a run that still exits with `kExitOk`, prints "Manueller Download durchgeführt" and writes a Linear file and an info log proves that Qt was never started.

The second half pins down that the window adds nothing. A windowed run with a real display isn't available here, so I pass a display, ":99", that probably does not answer, and set QT_QPA_PLATFORM to offscreen. The program then takes its window path, and Qt runs offscreen instead of needing that display. I compare stdout, the Linear file and the info log of the two runs for equality. This matches the intent stated in the run-result type: whoever shows a result writes nothing a run without a window would not write. For that I also have to capture standard output in `RunBarvik`, next to stderr.

Running twice in one test has traps. The first download probably consumes the emulators' scans, so I pull the scanner setup out of `init` into `SetUpScanners` and call it again before the second run. That rebuilds both emulators and rewrites the COM device mapping to their new device paths. Linear.txt and the Log directory must not carry over, or the second Linear file would include the first's lines and `InfoLogs` would find two logs. So `TakeOutcome` reads stdout, Linear.txt and the single info log, then deletes the file and the Log directory. It leaves the info log empty when there isn't exactly one, which the first run's non-empty check then catches. `init` clears `platform_` so that other tests keep the old environment.

`windowReopensWhereTheFirstStartLeftIt` changes too. Without a display there is no longer a window, so nothing would be written under Fensterpositionen. Each of its three runs now gets ":99" and the offscreen platform, and its comments say that this behaviour belongs to runs with a display. The centred "820,615" position and the "30,40,700,500" round-trip stay as they are.

What the tests should pin down, then: headless automatic mode survives an impossible Qt platform, and it produces byte-identical output, Linear data and info log compared with the offscreen windowed run. Window placement persists only when a display is given. The existing check for "Die Anzeige ist nicht erreichbar" on stderr stays untouched, though I should still confirm it holds under the new startup path.